Several parts of the program reach into the radio image's header bytes by raw offset and bit mask. The view, the radio session, the responder, the write check and the image code all do this, and each file keeps its own copy of the byte numbers: 147 for the signaling types, byte 4 for the header-refresh bit, plus the total-channels byte and the bytes cleared before a write. When one of these copies drifts from the others, the result is wrong flags or miscounted slots. I want the header fields read and written in one shared place so that every caller agrees on their meaning, with behaviour left the same.

Right now the view holds its own kSignalingTypesByte (147), kOptionByte4 (4) and kHeaderRefreshBit (0x80). RefreshHeader reads byte 147 and tests bit `1 << type` for each of the three signaling boxes, then clears 0x80 in byte 4. OnSignalingClicked builds the same bit and calls SetFlag on byte 147 when a type is turned on or off. The image code keeps a duplicate of 147, with a comment saying bits 0..2 are DTMF, 2-Tone and 5-Tone. The session code has private ClearBeforeWrite and SetWrittenSlots helpers. The responder and the write check read and write kTotalChannelsByte directly. None of these copies is shared, so nothing keeps them consistent.

I'll put these in a shared image header, HeaderFields.h, as small named accessors. For this view that means SignalingTypeOn, SetSignalingType and ClearHeaderRefresh. Elsewhere the header provides ClearWriteMarks, SetWrittenSlots taking an explicit count, WrittenSlots and SetFirmwareCode. I am choosing named accessors over a shared constants header because a constant still leaves every caller to get the mask and the direction right. The session's SetWrittenSlots used to return n. Its replacement takes the count from the caller, since the responder writes the full TotalCapacity() while the session writes it modulo 256. The session then reads the value back through WrittenSlots.

The behaviour must not change. The bit for type t stays `1 << t` in byte 147. Clearing the refresh flag touches only 0x80 of byte 4. Turning off a signaling type still first strips matching channel flags and refreshes the channel page before the bit is cleared. Tests should pin down, for each of the three types, that setting, clearing and reading back changes only its own bit. They should also confirm that ClearHeaderRefresh leaves the other bits of byte 4 alone, and that WrittenSlots returns what SetWrittenSlots stored, including a capacity already reduced modulo 256.